When a card-paid sale is kept after its invoice POST goes wrong, three places describe it. The next checkout raises an "Unfinished Sale" notice, the cart shows a note, and the unfinished sales list opens with a few words. Nothing makes these agree with the buttons the list actually shows for that sale. They can name a button that isn't there, such as telling the cashier to post a sale that is only being asked about its cash, or word it differently from the button. The cashier then looks for an action that doesn't exist. All three should name, in quotes, exactly the buttons the list offers for the sale in its current state.

The notice-text suite runs a table of checkout flows. `checkoutFlows()` pairs a name with a member function, and `checkFlow` runs each one and checks the notices it raises. No flow covers the moment a checkout opens while a card sale is waiting on the Invoice page. So the "Unfinished Sale" toast never goes through the same checks as the other notices, even though the cashier sees it every time that case happens. I'll add a flow that keeps a card sale with `keepACardSale(422)`, deletes the checkout, opens a new one for 9.99, and waits until the toast with that title arrives.

The larger problem is agreement between the texts and the buttons. The notice, the cart's `paidNote()` and the dialog's `introLabel()` are probably each built from their own sentences. The approvals dialog builds its buttons from its own labels. Nothing ties the two together, so a sentence can keep saying "Post the sale" in a state where the row only shows the cash question. It can also drift from a button's exact wording. A single phrase-by-phrase check against hand-written expected strings would freeze today's wording without catching that mismatch. Instead I want the test to read the buttons off the live dialog and derive what the words must contain.

To do that, the labels need one home that both the dialog and the notices use. I'll put them in `sale_words`: `postButton`, `recordButton`, `refundButton`, `cashHandedBackButton`, `cashTakenButton` and `cashNotTakenButton`. The notice, note and intro code then quote those labels instead of spelling the words out themselves. This means touching the approvals dialog and whatever builds the checkout notice and the cart note. That code still needs a careful look so every label comes from the shared source.

The test will be data-driven over the states the list can show. A 422 refusal with the cash question unanswered, the same refusal after `approvalCashTaken` is clicked, and a 503 where the invoice may have been made without a clear answer cover asking about cash, posting or handing back, and recording the card. After the cash-taken click, I have to wait for `postButton(0)` before reading, or I'll collect the old buttons. I'll count only rows named `approvalRow` that are visible, and only buttons that are `isVisibleTo(row)`. Hidden buttons kept in the layout must not count as offered. If `keepACardSale` fails, I'll return early so later steps don't pile up confusing failures.

After collecting the labels, I'll capture the intro text and run `dialogFaults` under a picture name made from the data tag, with anything that isn't a letter or digit turned into dashes. Then I'll close the dialogs, clear the recorded toasts, and reopen a checkout to get a fresh notice. The last "Unfinished Sale" toast must equal `paidNote()` exactly. For each of the six labels, its quoted form must appear in both the notice and the intro exactly when the list shows that button. This check runs both ways: a missing mention fails, and a mention of an absent button fails too.

One softer phrasing can get past the quoted check: an unquoted "post the sale" in the opening words. So when the list offers no post button, I'll also check case-insensitively that the intro doesn't say it at all. The shared `sale_words` labels should also leave the other suites' expectations unchanged, apart from deliberate wording fixes made elsewhere.